The Qt widget prompter and its message-text helper sit in the `velmora::shell` namespace and call `model::printable`, which no longer matches how the project is arranged. The GUI pieces should live under `velmora::gui`, and the printable-text helper should come from `engine`, so that names match the module layout.

This file defines `displayText`, which turns CRLF into LF and then escapes control characters through `model::printable`. It also defines the `WidgetPrompter` methods, including the `textInput` dialog. All of it is inside `velmora::shell`. The project is being regrouped: widget-facing code belongs in a `gui` namespace, and the printable helper is probably now reached as `engine::printable`. I change the namespace open and close to `velmora::gui` and make the `model::`-qualified call resolve through `engine`. Behaviour stays the same, so newline normalisation and escaping still happen as before.

The matching header has to declare `WidgetPrompter` and `displayText` in `velmora::gui`. Every caller that names `shell::WidgetPrompter` or `shell::displayText` needs updating, and the header that provides `printable` has to be the engine one. I should check that no `using namespace velmora::shell` still resolves these names elsewhere. A test should check that `displayText` still turns CRLF into LF and escapes control characters when called through the new namespace.